When a wait in the audio demo runs out of clock time, nothing says what was being waited for. The run just returns false, or a bare "FAILED: …" line appears, and a stalled clock loop looks the same as a wait that merely expired. Every wait should name what it was waiting on, so that a give-up explains itself. Each step's work should finish before the clock moves again. The final settle at teardown should plainly advance the clock rather than pose as an impossible wait. The other demos need the same behaviour.

Right now AudioDemo::runUntil hands its condition to demo::runClockUntil with kStep, the limit, and a pump lambda that calls demo::pumpMain on the clock. The result is only a bool. When it comes back false, the caller's fail() message is all the reader sees, and invoke() just returns nullptr with no word at all. Teardown calls runUntil with a condition that is always false over 100ms, which is really a timed advance dressed up as a wait.

I want the clock driving to live in one place in platform and not be rebuilt in every demo. So runUntil will build a platform::ClockDrive with step set to kStep and call platform::advanceUntil with a description string, done, and limit. The shared helper can then state why it gave up and make sure each step's work ends before the next step starts. I am dropping the local pumpMain wrapper, because pumping should belong to the driver. The other demos, LinkDemo, CommandsDemo, SaleDemo and the receiver-based Demo, move the same way. That keeps the behaviour uniform. The Demo variant also sets mayGiveUp for waits where a reader timeout is a normal outcome. Audio has no such wait, so mustHappen is not needed here.

Every call site now gets a short phrase: "the answer", "the connection", "the launch event", "the close event". Each should read naturally after whatever the helper prints on a give-up. The teardown settle becomes platform::advanceFor over 100ms. I leave it on the default drive and don't pass kStep, the same as the other demos' teardowns. I still need to check that the default step is fine there. Only LinkDemo's runFor passes an explicit step. Return values and fail() messages stay as they are, so the demo's printed output on success should not change.

A test should run the audio demo end to end and confirm the success output is the same as before. It should also force a wait to expire, for example by never sending the launch event, and check that the give-up message names "the launch event" and that the demo still ends with "FAILED: no launch event".